The checks that read a config keep their user-facing messages as UTF-8 literals scattered through several files. Each one is converted to CP1251 with cp1251::fromUtf8 every time a finding is reported. The wording is hard to review or keep consistent in one pass. Separately, several checks each work out on their own whether every statement assigns a variable. I want the message wording gathered in one place and converted once, and each statement's assignment worked out once per config and shared by the checks. The reported text should not change.

Today reportSplits, reportSize, the vstr checks and the set/bind checks each build their messages inline, for example "команда длиннее 1023 байт…" and the "конфиг занимает N байт" text, which is split around std::to_string. StatementChecks also keeps UTF-8 tables, kRestarts and kBlocked, whose flag strings must match what "Флаги:" writes. I plan to move every message into a text:: namespace and every flag string into a fact:: namespace in one header, CheckTexts.h, already in CP1251. Then checkConfig and the helpers simply pass them to the sink. The restart and blocked tables can hold references to those strings. Because they would then depend on other globals, I build them inside function-local statics, restarts() and blocked(). That avoids static-initialisation order trouble. The restart command lists become vectors, so the null-pointer guard in appliedUpTo goes away.

For assignments, CheckScope::assignmentOf currently takes a Statement and recomputes the assignment each time. assignedNames and the set-twice tracker both call it for every statement. I'll add assignmentsOf, which builds one vector indexed like statements.all(). checkConfig computes it after userVariables, because it depends on that set, and hands it into CheckScope. Callers then look up the result by index. The CheckScope definition and its assignmentOf accessor have to change to match, and any other constructor of CheckScope still needs a look.

Tests should check that the findings and their text come out byte-for-byte the same, including the size message with the number spliced in and the %1 placeholders. They should also check that set-twice and vstr-unset results do not change, and that a map or vid_restart later in the config still suppresses the latch note.